The loading spinner shown while text is recognised in a scanned picture is drawn in the plain secondary label grey. Over a screenshot it is hard to see, and on some backgrounds it disappears entirely. It should be system yellow on a dark disc so it stays readable over light and dark pictures alike. Other users of the spinner should look exactly as they do today.

Right now ActivityIndicator::paintEvent hard-codes the spoke colour to Color::secondaryLabel() and draws nothing behind the spokes. Every caller gets that grey, so the scan controller has no way to ask for something else. I'll give the indicator a stored spoke colour, initialised to secondaryLabel in the constructor so existing spinners keep their look. I'll also give it an optional backdrop colour, transparent by default. When the backdrop's alpha is above zero, paintEvent fills a circle of radius side/2 at the centre before drawing the spokes. Both setters call update(). I prefer exposing a colour and a backdrop over a special "over picture" mode, because the caller knows what sits underneath. The existing code still forces the spoke alpha to 1.0, and that stays.

TextImageController then needs to set systemYellow and a translucent black backdrop on its spinner. A test should render the spinner over both black and white. It should check that the brightest spoke reads as yellow, meaning high red and green and low blue, and that the centre pixel is dark. It should also assert color() equals systemYellow, and wait for recognition to finish so the recogniser isn't torn down mid-run.